Today an installed Wingstash writes ws.ini into its own program folder whenever that folder is writable. That can leave user settings in a bin folder. An installed program should always keep ws.ini in the user's configuration folder. A program run from its build folder should keep ws.ini beside itself, as developers and the benchmark expect.

At start-up, main sets state.AppDir to the program's own folder. ws.ini then goes there, or to the configuration folder only when that folder is not writable. Writability is the wrong test, because an installed copy in a writable prefix still puts settings in bin. The real question is whether the program runs from its build tree. The build writes a marker file, kBuildTreeMarker, beside the program, and installing leaves it out. A new settingsFolder uses that marker to choose between the program folder and the AppConfigLocation folder. main then sets AppDir from it, while findResourceFolder keeps using the program folder itself.

The start-up benchmark copies the program into a fresh app folder and writes ws.ini there. Without the marker, the copy would look installed and would read the user's real configuration. So startUp has to write an empty marker into appDir, which needs Settings.h included for the constant. A test should pin down both cases. A marked folder returns itself with a separator. An unmarked, writable folder returns the configuration folder and not anything under its own prefix.